Today a replay can only begin from a save state, and the pads hold nothing the whole way through. I want to start a game from a cold console, with no state at all, placed in the frame where real power-on puts the 68000. I also want to choose which pad sits on ports 1 and 2 and feed what the pads hold, frame by frame. That way attract modes, boot sequences and recorded play can be replayed and checked, not only a snapshot's continuation.

The replay header takes a ROM, a Moment and ReplayOptions, and ReplayOptions only carries a region override and an origins tracker. Every Moment comes from a loaded state. Nothing describes the console before its first instruction, and nothing lets a caller say what the pads hold. So I need two things in this header. The first is a way to build a power-on Moment: 68000 at its reset vectors, with SSP from 0x000000, PC from 0x000004 and SR 0x2700; RAMs and VDP cleared; Z80 held in reset; no TMSS. The second is the timing point where that first instruction meets the VDP's frame.

That timing depends on region. Because every VDP register is zero, the chip starts in Mode 4 with 192 lines. I express the point as clocks before the end of that frame: 32 lines + 2418 clocks on NTSC and 59 lines + 2416 on PAL. I expose it as a function of pal, not as a line stored in the Moment, because the region is only settled once the replay applies its override.

For the pads I add a per-port PadKind array to ReplayOptions. It defaults to Unspecified, which means following the ROM header's I/O field. I also add Hold, which takes an input::Held for the next frame, so a movie can be stepped frame by frame. The header has to include input/Input.h for that.

Elsewhere, the Console needs a power-on start path and a Mode 4 backdrop fill. The CLI needs a power-on state when no state is given, plus --input. The overwrite check should also refuse an output that would replace the movie.

Tests should pin the NTSC and PAL clock offsets, the reset-vector registers, and the default pads following the ROM header.